When a transfer stops part-way, the "Rows written" figure and the report should match what the target actually holds in every commit mode. With per-article commits (the default) and with --atomic, the broken article is undone, so nothing of it counts. With --per-row, the rows that went in before the failure stay and are counted. Asking for --atomic and --per-row together should be a usage error. The report should say which commit mode ran. All three modes should leave the same rows and the same error-list lines on a clean run, including rows the database refuses.

Today the run learns what it wrote by chaining its own counters onto the window's datasets. HookDataSets wraps the AfterPost events of qryExtraData and the others, and pushes each post into m_uncommitted. Committed(kept) then moves those entries into the summary or drops them. A resumed run also attaches the dry run to every dataset, so its posts are taken over for the lookup. Skipped rows are recognised afterwards through LastPresent and m_presentBefore. The summary holds its own loose counters: articleRowsRead, articlesFound, articlesNotFound, rowsRefused and markingRowsRead. These mirror what the window already reports through OnTransferProgress.

That is two bookkeepings of one thing, and the second one guesses. It has to know which post was a skip, which rows were refused, and what a rollback took back. I would rather trust the transfer's own progress reports. The summary can keep the last TTransferProgress of each transfer. At every successful commit I snapshot those figures into m_committedArticles and m_committedMarkings. The written counts are then derived from the snapshot once the run ends, in CollectWritten after CollectLines. EndWrites calls Committed only when it keeps the work. A rollback, or a commit that throws, leaves the last snapshot in place, which is exactly what the target holds. For resume, the dry run no longer takes posts over. The form asks through RowAlreadyPresent, and TDryRun::AlreadyPresent looks the unposted row up and counts it when it is found. That removes LastPresent and PresentRows. I am also adding a line callback to TBatchRun, so the command can print error-list lines as they come instead of only at the end.

The alternative the code invites is to keep the AfterPost chain and patch it for each mode. That keeps the event-wrapping fragility. It also still has to model the window's refusal handling from outside, and for --atomic a single refused row inside the one transaction must be undone on its own while the rest carries on. The window already knows that; the batch layer should just read its figures. How the form undoes that one row inside a long transaction still needs a look, so that the refusal lines match the per-row run.

Edge cases matter here. When an article breaks on a missing definition, Transfer ends with EndWrites(!brokenArticle), so per-article and --atomic roll back, and "Rows written" must read 0. Per row, the 12 definitions before the missing one are already committed, so it must read 12. Either way the run exits 1, finds one article, reads no markings, and leaves EXTRA_DATA_OZNAKE empty. Giving --atomic and --per-row together has to fail as a usage error with exit 2, before anything opens.

The option parser needs the mutual exclusion and its message. The report needs a "commit" field reading "article" or "atomic". The report writer and the printed summary have to read the new per-transfer progress fields instead of the removed counters.

For tests, I extend the usage cases with "--atomic and --per-row exclude each other". I turn TransferThatStops into a loop over the three modes. Each pass checks the printed count with a trailing newline, so 12 cannot match 120, and compares it with the rows actually added to the target. A new test creates a fresh target per mode and runs all three. Each run must exit 0 and show "Greska 2: 7". The report lines and the target rows of the default and --atomic runs must equal those of --per-row, and the default and --atomic reports must name their commit mode. The fixture probably needs TargetRows, RowsAddedSince and Lines helpers if they are not there yet.